The painting code for the game's background and artwork does not match the project's formatter style. Some long calls run past the column limit, some wrapped arguments break where the formatter would not, and trailing comments are misaligned. The wanted result is that running the formatter on these files changes nothing, so that later behavioural edits produce clean, reviewable diffs and pass any format check.

Everything here is whitespace and line breaking. In panelShape the addRoundedRect call is wrapped inside the QRectF arguments. The formatter would rather break right after the opening parenthesis and keep the rectangle and both radii on one continuation line. In paintPanel, the dark seam fillRect goes past the column limit, so its QColor argument has to move onto an aligned continuation line. The light seam line just below it fits, so I leave it alone. In paintEngraving, the two groove calls carry their trailing comments with extra padding. The formatter's alignment uses less, so I shrink the gap but keep the two comments aligned with each other.

I don't hand-tune these, I accept whatever the formatter produces. Any other layout would be reverted on the next format run, so it is the only way to reach a stable state. The same pass probably touches sibling drawing files too, such as brace-initialized colour palettes and nested arrays. Those get one entry per line or a break after the opening brace, again with no value changing. There is no behaviour to test, since every number, colour and rectangle stays exactly the same. The useful check is that the build still compiles, the rendered background image is unchanged, and a second formatter run reports no differences.